Typing into the site filter box feels sluggish on large campaigns, and memory stays high after filtering. Each keystroke re-scans every site of the base query even when the new text only extends the old one, so the rows already on screen would be enough. Each new answer also replaces the old one on the UI thread, where the large old lists are freed. Filtering should keep up with typing, narrowing should cost only as much as what is visible, and memory freed by old answers should go back to the system promptly.

Today SiteListModel holds its listed rows as a plain std::vector<quint32> that it owns, copied in through setRows along with the base and baseSql. When the view asks SiteQuery for a new listing, it can reuse the base if the SQL is unchanged, but the text is always matched against the whole base. The model keeps no record of which text produced its rows, so the view cannot tell that "abcd" is a refinement of "abc". The old vector and base are also freed inside setRows, and so on the UI thread.

I want the model's rows to be shared and immutable, a shared_ptr<const RowList> that is never null, so the view can hand them to the worker thread as the set to search within without copying. The model also records the text along with baseSql, and setRows takes it. The view passes those rows as within only when the base is being reused and the new text contains the old one. Containment is the right test, because any row matching the new text must then also match the old one. A whole new copy-on-write container would be heavier. Sharing a pointer is simpler, because rows are only replaced wholesale, except in removeSite.

removeSite now cannot edit in place, since the worker may still be reading the list. So it copies the list, erases the row, shifts down the indexes above the removed one and swaps the copy in. It compares against rowCount() for bounds. setRows falls back to a fresh empty RowList when the base or the rows are null, and clear passes nulls for both. The text is kept only when there is a base. In takeListing, the view first hands the outgoing base and rows to SiteQuery::dispose, so the last reference usually drops on the pool. returnFreedMemory, which calls malloc_trim under glibc, is called after that release and after the synchronous path in showFilteredRecords. The settle delay applies only to typing: a checkbox tick lists at once.

Tests should pin down several things. Narrowing the text with the same SQL gives the same domains as a full scan. Removing a site keeps later rows correct and still excludes it after a further edit of the text. clear leaves rowCount at zero and rows() non-null. A text that is not a superset of the old one, or a changed SQL, still searches the whole base. Which code still holds onto the old vector interface needs a look.